Screen readers misdescribe the program's windows. A top-level window is announced as a plain filler instead of a window, and a modal one is not announced as a dialog, so users do not hear that a window or dialog has opened. Child windows in the main window's client area have their own problem: one that is larger than the area, and has been scrolled into view, is reported as off screen even while the user is working in it. Top-level windows should be announced as windows, or dialogs while modal, by their caption. A child window should count as showing while any part of it is visible.

Right now `Form`'s constructor only calls the `QWidget` constructor, so Qt gives it the generic accessible description of a widget. That description calls even a top-level widget a client/filler, never a window or dialog. Child windows are probably plain `QMdiSubWindow`s, which get Qt's own sub-window description. As I understand it, that description flags a sub-window as off screen whenever its geometry is not wholly inside the area. For a child larger than the client area that is always true, so a screen reader would skip or misreport the window the user is actually in. I still need to confirm that detail against the Qt version in use.

I'll install one accessibility factory that answers for `Form` and for a new `ChildFrame` subclass of `QMdiSubWindow`. I match on the `staticMetaObject` class names. As far as I know, Qt walks up the class chain when it asks factories, so concrete form classes should still land on `Form`. The factory goes in from both constructors through a function-local static, so it is registered once, lazily, without any global setup step. Overriding an event or setting an accessible name on each form would not change the role, and subclassing `QMdiSubWindow` is the least intrusive way to get a class name to key on.

For `Form`, the role depends on the widget's current state rather than being fixed. A widget that is not a window stays `Client`, because when a form sits inside a child frame, the frame is the window. A window that `isModal()` is a `Dialog`, and any other window is a `Window`. `runModalBlocking` already resets the modality to `NonModal` afterwards, so the role follows the window back out of its modal phase.

For `ChildFrame`, I rebuild the state myself instead of patching Qt's. The frame is focusable, and movable and sizeable unless maximized. It is focused when it or a descendant holds focus, and invisible and disabled as the widget is. It is off screen only when the parent's `contentsRect()` does not intersect its geometry at all. A frame with no parent never sets that flag. The name is the window title. The only child reported is the frame's `widget()`, which keeps the tree short: the form inside the frame, with no title-bar internals. Wherever child windows are created now, they need to create `ChildFrame` instead of a bare `QMdiSubWindow`, and those call sites need a look. The header also gains the class and a note on how screen readers hear windows.

Tests should check the following for a top-level `Form`: it reports `Window`, reports `Dialog` while its modality is set, and reports `Client` once it is parented inside another widget. For `ChildFrame`, its name equals the title. It is not off screen when it is larger than the area or only partly outside it, and it is off screen when it is moved wholly outside. It has one child, and `indexOfChild` finds that widget at 0 and returns -1 for anything else. Creating several forms must not register the factory twice.